Several places in the codebase split text into lines, and each one has its own hand-written version: the line index used for showing source lines, the table-row reader, the comment-line check and the encoding check. They all treat "\r", "\n" and "\r\n" as line ends, but they get there by slightly different code, so a fix or a subtle difference in one is easy to miss in the others. I want one shared line reader that every place uses, with line numbering and content staying exactly as they are today.

Right now `IndiceRighe` has a private helper, `dopo_la_riga`, that finds the start of the next line. When there is no next line it returns one past the end, which is what ends its `i <= testo.size()` loop. `IndiceRighe::riga` then finds the end of the line separately with `find_first_of("\r\n")`. The other three places each repeat the same scan inline, and the encoding check needs an extra `break` at the end of the text. I plan to move this into a shared helper in base, `riga_da`, that returns both the line's text and where the next line starts. It will keep `dopo_la_riga`'s rule of returning one past the end when no line end follows. That way `IndiceRighe`'s loop, and the encoding check's `inizio <= t.size()` loop, both stop without any special case, and `riga` can use the same call for its text.

The edge cases have to match the old behaviour exactly. "\r\n" counts as one line end, and a lone "\r" or "\n" counts as one too. A "\r" at the very end of the text is a single line end. Text that ends in a line end still gives a final empty line in the loops that use `<=`, and does not in the loops that use `<`. Empty text still gives one empty line in the index. Tests for the helper should cover "a\r\nb", "a\rb", "a\n\r", "", and text with no line end at the end. A test for `IndiceRighe` should check the line count and `riga(n)` past the `passo_` boundary, and that out-of-range `n` gives an empty result.